On smaller screens, the reduced build's 176 x 220 among them, the viewer's wait indicator does not appear in the next button's corner when Right is pressed while the next page is still loading. It should sit in that corner at every screen size, as it does on 240 x 320.

Right now KVMagShow::ShowBusy places the UIFlash at the fixed point kBusyX, kBusyY (223, 298). Those numbers only match the next button's corner on a 240 x 320 screen. On 176 x 220 that point lies past both the right and bottom edges, so the indicator either falls off the screen or is clipped, and the user gets no sign that the viewer is waiting. I'll keep the same distance from the right and bottom edges, 240 - 223 and 320 - 298, and subtract it from m_screenWidth and m_screenHeight when I call AddChild. I'll write the constants as those differences so the 240 x 320 position is still easy to see. I'm not scaling proportionally, because the next button is probably anchored to the corner and isn't scaled. The widths are unsigned, so I need to cast them to int32_t before subtracting.

For testing, the state dump has to report whether the busy indicator is shown, probably through an accessor like IsBusyShown. The reduced-build test should press Right while pages are delayed and then check two things: that the viewer is waiting, and that the lower-right corner of the 176 x 220 frame has colours that the surrounding page does not.